The test helper that waits for the first running copy to take the program folder returns once the template folders exist. Start-up now goes on to build year folders and purge old schedules, so the second copy can race the first. The wait should cover the whole start-up.

waitUntilStarted polls until m_folder plus "/Templates/Contracts" is a directory, failing if the 120000 ms deadline expires or if m_first stops running. That was a fair marker while folder creation was the last thing start-up did. InitApplication now also runs InitYearFolders and PurgeOldSchedules, and InitDates calls BuildSlotTimes. So the first copy still creates and removes folders after the contracts folder appears, and whatever the test checks next can see a half-finished folder tree.

Rather than chase the newest folder, I want a marker near the end of start-up. The daily slip counter, Counter.txt in the program folder, is one of the last steps, so I poll for it as a file with the same deadline and the same running-process check. The failure message should say start-up never finished. LoadSlipCounter only runs when config().ckSlipStyle is not 0, so I still need to confirm the test's setup enables it. It is also worth confirming that Counter.txt is written by that step and not left over from an earlier run. Otherwise the wait never ends and fails only at the deadline.